The settings reader refuses line 31 whenever a lambda appears to run past its four-column field. A record such as "   1.333" is wrongly refused, though it is really a whole-number lambda 1 followed by a lambda .333 that fills its own field. Such records should read as two lambdas, while truly overlong lambdas are still refused.

Today read_text checks each of the first FIELDS lambda fields with number_runs_past_field and fails on any hit. In "   1.333" the 1 is followed straight away by ".333", so the check reads "1.333" as one number spilling out of field one, and the record is refused. The neighbouring text is a complete number in its own field, so it is a second lambda and not an overrun. I will keep the overrun check and excuse a hit only when a next field exists (i < fields) and columns last+1..last+4, with the blanks around them dropped, hold exactly one number with no inner blank. For that I need a small helper beside number_runs_past_field. Its bounds checks must cover FIRST below 1 and a record too short to reach the field, and it must return false for an all-blank field.

Cases that are handled now must stay as they are: "1.000.50" and " 0.5-0.5" already read as 1.0/0.5 and 0.5/-0.5, and the helper must not excuse "-0.5-1.25" or "-0.21 1" (blank inside) or a last-field overrun. The test should pin "   1.333" as 1.0 and 0.333 and "  -10.25" as -1.0 and 0.25, with both accepted (code 0). The comment on read_text also needs updating.